When a new basic size is refused, the refusal message appears while the window has already been updated. The tolerance-zone diagram and the pair callout can then show a mix: the refused size with the limits of the previous setting. For example, φ250 drawn with the limits of φ25. While any message is up, the diagram and callout should keep showing the setting that the displayed limit sizes actually belong to. They should never combine the new size, class or deviations with old limits.

ZoneFeatureOf and CalloutOf build their output from Feature(p.kind) and Mode(p), the live state and mode. They hide the feature only when it has no limits, no mode, or shows the placeholder. During a refusal the state's basic size (or class, or deviations) can already hold the newly typed value while hasLimits is still true from the previous evaluation. So a diagram or callout requested from inside ShowMessage pairs the new size with the old upper and lower limits.

I don't want to reorder message display against mirroring, because that path is hard to reason about and other messages probably rely on it. Instead I will record in FeatureRecord the exact FeatureState and ToleranceMode that EvaluateFeature produced limits for. The record is reset on every evaluation and filled only when the evaluation has limits and a mode. A shared helper, EvaluatedSetting, returns that snapshot, or nothing when the live state has no limits, no snapshot exists, or the limit field shows the placeholder. ZoneFeatureOf and CalloutOf then read from the snapshot rather than the live state. The mode comes from the snapshot too, so a mode change during a message can't mismatch either. The header needs the new members and the helper declaration.

The test hooks ShowMessage to capture ZoneInput and PairCallout whenever a message is shown. It types 25 and then 0 on the hole basic size, which gives 250, over 120 mm in fit mode and refused on both sides. For every captured feature the limits must lie within 1 of its basic size, and any callout must equal the one taken before the refusal. I also assert that at least one diagram was captured, so the test can't pass vacuously.